Recovering unsaved work at startup opens the recovery file like an ordinary project: it recalculates and shows results for inputs that were never calculated or saved, and it loses any error the calculation reports along the way. Recovery should bring back exactly the inputs as they were typed, with no results, the design marked as modified, and the design's own file name (possibly none) kept.

Today `OfferRecovery` reads the recovery bytes and hands them to `OpenProjectBytes`. That function parses, applies the project, applies the fence load case, calls `Recalculate`, sets `current_file` and arranges windows according to whether calculation succeeded. Recovery then overwrites `current_file` with the stored name and clears `saved_inputs`. So the recalculation runs even though the user never asked for it, and the modified state is patched in from outside. I want the shared open logic to take a `recalculate` flag. When it is false, it stops after applying the inputs, sets `current_file`, calls `ArrangeAfterOpen(app, false)` and returns `kNoResult`. `OpenProjectBytes` keeps passing true, so ordinary opens behave as before.

A new public `RestoreUnsavedInputs` wraps the false case and clears `saved_inputs` unless the outcome is `kUnreadable`. A parse failure leaves the open design and its saved state untouched. The helper is defined after `OpenProjectBytes`, so it needs a declaration earlier in the file. Since `file` may be empty, any parse message will name an empty path, which is worth a look. Tests should check that a restored design has no results, returns `kNoResult`, counts as modified and keeps `file` as its name. Unreadable bytes should leave `saved_inputs` alone, and a normal open should still recalculate.